The mail-queue test that checks a full queue dropping its oldest mail, plus retry-then-give-up, has its expected log written as a long literal inside the test. Move that expectation to a golden file, as other tests here already do. Expectations then stay easy to read and update.

Today the test in MailQueueTest compares `log` against a six-line string literal. The literal has the dropped mail to 2@x, the sends to 1@x and 3@x, the two failed tries to 4@x with 10 ms and 20 ms waits, and the final give-up after 3 tries. Other tests in the suite already check their output with `ExpectGolden` against files under a testing data directory. This one stands out, and if the wording changes it has to be edited by hand. I'll replace the literal with `ExpectGolden("server/mail_queue.txt", log)`. That way the text lives in one file and gets updated the same way as the rest.

The golden file has to hold exactly the old text, trailing newline included. Otherwise the comparison drifts. I should also check that `ExpectGolden` is reachable from this test file, through its include and using declaration. The behaviour pinned down stays the same: the drop order, the doubling retry delay, and giving up after the third try. It is expressed as data now.